In the command-line converter, once I press Ctrl-C and answer No to the stop question, a later Ctrl-C ends the program at once instead of asking again. Each Ctrl-C after a No should ask to stop, just as the stop button does.

Right now main installs a SIGINT handler, onInterrupt, which calls CliHost::requestStop to set g_stopRequested. It then resets SIGINT to SIG_DFL, so that a second Ctrl-C during the pending question kills the process. The trouble is that nothing puts the handler back. After the user answers No, setLSTOP(false) clears the flag, but SIGINT stays at its default action, and the next Ctrl-C terminates without asking. I want to keep the "second Ctrl-C while waiting ends the program" behaviour, so the reset in the handler stays.

What I need is to re-arm the handler when a pending request is cleared. I'll move the handler into CliHost as a static installInterruptHandler, and main will call that instead of std::signal. setLSTOP then reinstalls the handler only when the flag was set and is now being cleared. Setting it to true, or clearing it when it is already clear, changes nothing. requestStop goes away and main no longer needs <csignal>. A test should check that after an interrupt and an answer of No, another SIGINT sets LSTOP again instead of killing the process.